Absurdly large inputs make the loan calculation misbehave instead of failing cleanly. A term of 20,000,000 years can wrap into a short, plausible term. A huge interest-free period, or a huge term, is fed into date arithmetic before anything checks it. A wildly out-of-range interest rate is converted to an integer with undefined results. Such loans should be refused with a clear error: too long a term, or too long an interest-free period. Obviously wrong input must never turn into a quietly wrong calculation.

Today `perioden` computes `aar * 360 + mnd * 30 + dager` in plain `int` and only then clamps to 0..65535. With 20,000,000 years the multiplication overflows before the clamp ever sees it. I'll do the sum in `int64_t` so the clamp really saturates at 65535. In `Simuler_rapport`, a nonzero `loepetid` goes straight into `innfrielseFraLoepetid`. The `FMaxLoepetid` check only runs afterwards, on the resulting date through `Dager360`. A term of 65535 periods may push that date computation out of its range.

So I'll reject `loepetid > FMaxLoepetid` with `kForLangLoepetid` before computing any date. An explicitly given `innfrielsesdato` still takes precedence, as it does now. `avdragsfriheit` has the same problem, because `avdragsfriSluttFraPeriode` runs on it unchecked. It gets its own bound against `FMaxLoepetid` and a new error code, 112, placed next to the term codes 110 and 111. This check comes after the existing `if (feil) return;`, so a term error still wins.

The rate conversion `int32_t(std::nearbyint(sats * 1000))` is undefined when the value doesn't fit. It appears in `lastEndringslinje` and also in `TSimuler::beregnlaan` and `TPortfolio::snittRente1`. I'll put one inline helper beside the rate-step types and use it at all three places, rather than patching each copy. It saturates at ±2,000,000,000, and the `!(t > …)` form also sends NaN to the low end. The loan will fail its later checks anyway; the conversion just has to stay defined. A test should input LOPETIDY=20000000 and check two things: `loepetid` ends up as 65535, and `kalkuler()` returns nonzero rather than a result for a short loan.